The census sometimes loses clocks. It calls an address silent when that clock answers just after the fast probe's wait, even though the answer then shows up during the next probe. Only addresses the caller already expected get a second, patient try. The fast wait is also fixed, so a slow line or adapter loses answers every time. The census should learn how long this line's clocks take to answer, carry that knowledge from one census to the next, and ask again any address it actually heard during the run. The daemon also needs to run the census one probe at a time so it can do other work in between.

Today the census is one call. It probes 1..254 with the search's fast probe and lists the clocks that answered in address order. An address in `expected` that misses the fast probe gets a second probe with the transaction's usual ten read time-outs. It stops early on cancel and leaves NoAnswer and MasterAddress as it found them. The single-address probe repeats itself up to eight times (kBusyLineAttempts) when other traffic cut its wait short. The wait itself is always ProbePatience for the line speed.

That design has two blind spots. A clock that is not expected but answers a little late has its header arrive while we are already asking the next address. We read that header and throw it away, and the clock is listed as silent. A line whose clocks all answer slowly misses every one of them in the same way, every time.

My plan has two parts. First, keep what the line teaches: the delay from our write to each answer's header, keeping only the latest 32. The wait becomes half as long again as the delay nine in ten answers stayed within. It never drops below ProbePatience and never exceeds three times that. Only clean answers count, meaning the probe read no more than twice our own answer's bytes (an adapter may echo our frame), since a delay measured behind someone else's block says nothing about the clock. An answer that turns up during the next probe still counts.

Second, the second round is driven by what was heard. Any address that missed its fast probe but was expected, or whose header appeared on the line during the run, is asked again patiently at the end, in address order. To catch headers seen during that patient asking, the synchronous transaction's wait needs a hook that reports headers not addressed to it. An address heard that way joins the queue after the current one. The busy-line retry becomes a rule built on a window of time: keep asking while less than the first wait plus the longest frame and a margin has passed. For the census, a retry happens only when the wait ended with other bytes still arriving. A line that went quiet did give the clock its chance.

I am turning the census into a run object with Next, Step, Last, Found and PortLost rather than adding a callback to the blocking call, because the daemon wants to interleave its own work between probes. The delays go in through the constructor so the caller can hand them from one census to the next. The result is remembered only when the run reaches its end, not when the port is lost partway. NoAnswer must look unchanged between steps.

The tests should pin down these behaviours:
- A late clock is asked again.
- An unknown deaf address is not asked again, while an expected one is.
- An address heard only during another patient asking is queued after it.
- A lost port still yields a partial list, nothing is remembered, and MasterAddress stays 0.
- With a fake clock, the measured wait follows slow answers, ignores crowded ones, counts a late one, and respects the cap.
- A table of patience values per speed and delay history.